Models exported from Blender come in with poor sequence and bone names. An FBX file's sequences are named after Blender's takes, such as "Armature|Stand", rather than "Stand". Sometimes one take appears twice with identical keys and yields two sequences. Collada bones take the file's node ids instead of their names. The scene tests therefore mark the name check as a known failure for these formats. Sequences should carry the short action name wherever it is unambiguous, exact duplicates should yield one sequence, and Collada bones should keep their real names.

Today LayOutSequences walks every entry in scene_.mAnimations and skips only null pointers. It records each index and its length in seconds, and later names the sequence with CleanName(NameOf(animation->mName)), or "Animation N" when the cleaned name is empty. Nothing removes the FBX take prefix, so Blender's "Armature|Stand" becomes the sequence name. Nothing checks whether two animations are the same, so a take that reaches us twice becomes two sequences that play identically. That is why the FBX rows in the scene test carry kNames as a known failure.

I'll put naming in a separate step, NameAnimations, which returns the kept indices paired with the names to use. LayOutSequences then iterates over that list instead of the raw scene. It keeps sequence.animation as the original index a, so sampling still points at the right aiAnimation, and the "Animation N" fallback still counts from the scene's own numbering. The names go into a vector that runs in parallel with animations and seconds, so names[i] lines up with placed[i].

A duplicate has to be exact, and it needs two conditions. The names must match once the prefix is removed, and SameAnimation must hold. That means equal duration, ticks per second and channel counts, and then, channel by channel, the same node name, the same key counts and the same time and value for every position, rotation and scaling key. I'd rather keep two near-identical clips than silently drop one the user made on purpose, so there is no tolerance. Requiring the names to match as well stops two differently named but identical poses from merging. Each drop gets a Note, so it is visible in the summary. The first occurrence wins, which keeps the scene's order.

Only the text after the last '|' is kept. A name ending in '|', or one without a bar, stays whole. The short name is used only if it is unique among the kept animations. If another kept animation's full name or its own short name equals it, the full name stays. That way two takes "A|Walk" and "B|Walk" stay distinct rather than collapsing into two "Walk" sequences. The comparison runs over kept entries only, so a dropped duplicate does not block its surviving twin from getting the short name. Null channels are equal only to null channels.

For Collada, the node naming is a reader setting. I'll set AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES in ReadSceneFile next to the FBX pivot setting, so nodes, and therefore bones, take their names rather than their ids. Assimp still gives a Blender Collada file one animation named after the armature, and that name has nothing to do with the action. So the test needs to separate the expected sequence names from the recorded action each sequence plays. That means a sequences field beside actions in SceneCase, with the name check compared against sequences.

The test should pin down the following. The FBX rows produce exactly "Stand" and "Walk" and lose kNames from their known failures. The .dae rows expect the armature-named clip while still checking motion against the Walk record. glb, gltf and box rows stay unchanged. The header also needs a declaration of NameAnimations and an include of <utility> for std::pair. Other callers that relied on sequence indices matching scene animation indices one for one probably need a look, since a dropped duplicate now breaks that match.